The observation table writer can only take a live cell, so it reads the cell's fields at write time. That ties file output to the simulated world and forbids writing from a captured copy. It should work from one observation's recorded values, as the chart export and window read-outs do.

Today ObservationTableRow and ObservationTableWriter::Add take a const CCell&. They read ObsTime, Species, each reaction's Count and Propensity, and MeanFilamentSize(). They also sum the propensities themselves and leave the probability cells empty when the sum is zero. Because of this the writer has to touch the cell, and during a run only the worker owns the cell. The chart writer and the window are moving to an ObservationRecord handed over from the run session, so the table writer should take the same record. Then every output shows the same captured values.

In the header I replace the CCell forward declaration with an include of Observationrecord.h and change both signatures. In the source the row reads Time, Species, Occurrences, Propensities, Probabilities and MeanFilamentSize from the record. It leaves the probability fields empty when HasProbabilities() is false, which should match the old zero-sum case. A test should pin a row built from a record with all propensities zero, plus one with known values, against the expected column text.